Each benchmark program carries its own private copy of the pass/fail bookkeeping: a failure counter, sometimes a check counter, and a small check function that prints "CHECK FAILED: …". The copies have already drifted. Some count checks and some do not, and one takes a C string instead of a std::string. I want one shared way for the benchmarks to record self-checks and report totals. Each program's output and exit status should stay as they are, so a future fix to the checking behaviour lands everywhere at once.

In the PLY loader benchmark, an anonymous namespace holds two globals, g_checks and g_failures, and a check(bool, const std::string&). That function bumps g_checks, and on a false condition it bumps g_failures and prints "CHECK FAILED: " followed by the description. The end of main prints "self-check: %d of %d checks held" using g_checks - g_failures and g_checks, plus the coordinate difference to VTK. It returns 0 only when g_failures is zero. The spatial-query benchmark has a verbatim copy of this.

The winged-mesh benchmark and the strip benchmark differ. They keep only g_failures, and the winged-mesh one declares check with a const char* parameter. Nothing forces these helpers to agree, and they have started to diverge.

I'll move the bookkeeping into a shared GxBenchCheck.h, exposing GxBenchCheck::check(bool, const std::string&) together with GxBenchCheck::checks() and GxBenchCheck::failures() accessors. The header still needs writing. It should count every call and print the same "CHECK FAILED: %s" line, so the programs that never counted checks gain a count they can ignore.

I want a namespace rather than a bare global check. A bare name would collide with anything else called check once the header is included alongside toolkit headers. With a namespace, each call site reads as GxBenchCheck::check, which is verbose but explicit. I'm choosing accessor functions over exposing the counters as variables so callers can't reset or bump them by accident. A macro capturing file and line would also be tempting, but it would change the printed messages, and the goal is to keep output identical.

A few edge cases. Because the parameter is a std::string, the winged-mesh call passing why.c_str() and the string-literal calls convert implicitly, so no call site needs reshaping beyond the prefix. The strip benchmark builds messages by concatenating std::string values, which already fits. The counters must be single instances per program even if the header ends up included from more than one translation unit in a binary. That means inline variables or function-local statics, not static globals in the header, since those would silently give each unit its own tally.

The calls in the winged-mesh benchmark sit inside measure lambdas that run repeatedly. With counting on, they will now count once per repeat. That only affects a number that program doesn't print, since it reports "all checks held" or "SOME CHECKS FAILED" from failures() alone.

In this file, every call to check becomes GxBenchCheck::check, and the final summary reads checks() - failures() and checks(). The exit status becomes failures() == 0 ? 0 : 1. The same edit is needed in the spatial-query, winged-mesh and strip benchmarks, each dropping its local copy and including the header. The build probably needs the header's directory on the include path of every benchmark target, which I still have to confirm. Any other benchmark with its own copy should be found and converted too.

For testing, each benchmark run on its usual data should print the same summary and exit with the same status as before. I'd also force one condition false and confirm three things: the "CHECK FAILED:" line appears, the "checks held" count drops by one, and the exit code becomes 1.